An interview session holds a database connection for its whole life, including the model call in a turn, which can stream for a minute. Connections are shared by every request, so concurrent interviews can starve everyone else. Sessions should only use connections briefly, per step.

Right now InterviewSession::open takes a connection from ctx.db->connection() to look up the interview, then moves that Lease into the session as db_. take_turn, transcribe and turn_context_job all reuse db_. That means the lease stays out across the AI engine call and the transcription. As long as the pool had no limit, this only wasted connections. Once PostgreSQL is capped at kPostgresConnections and callers wait when all are in use, a handful of slow turns could block unrelated requests.

I will drop db_ and the constructor parameter, and take ctx_->db->connection() at each step instead. Most steps can use a temporary. The final transcript write and record_ai_usage have to share one connection under a Transaction, so that block gets a local lease. open still uses its own lease for find_interview, and it is released on return. Between steps, the optimistic transcript compare in replace_interview_transcript still rejects a racing turn with kTurnRunning. A test should run more concurrent turns than the pool cap allows and check that other requests still get a connection while the turns wait on the model.